Some user-facing wording (spoken menu colour names and several error and "left out" messages) is either hard-coded English or wrapped in a way the translation tools do not pick up. All of it should reach the translation catalogues under a clear context, so a non-English interface does not fall back to English.

Today `spokenSubject` builds its phrase through a local lambda named `tr` that forwards to `QCoreApplication::translate` with the "GradientSettings" context. At runtime that works, but lupdate only sees bare `tr("...")` calls inside a free function. It cannot tell which context they belong to, so the strings probably go missing or land under the wrong context. Other files have the same kind of gap, with plain `QStringLiteral` messages that are never translated at all.

I want one pattern everywhere: a small per-file struct that declares tr functions for a named context, with each call written as `Texts::tr`. lupdate understands this form directly. I keep the context name "GradientSettings", so any existing translations still match. The phrase always contains the noun, so `subject[0]` still sees a non-empty string, and capitalising the first letter works for translated words too.

Several files now define a struct with the same name. I still need to check that each one sits in an anonymous namespace, or is otherwise internal to its file. Otherwise the definitions could collide across files. Word order is still English-shaped (words joined by spaces), which a translator may dislike, but that is a separate matter.

A test should load a translator and confirm that `spokenSubject` returns the translated words with a capital first letter. It should also check that lupdate extracts these strings under the expected context.